The end-to-end tests can drive the program through a pseudo-terminal only in the hostile-OS suite. There the terminal always hangs up after feeding data, so a failing read can be simulated. New workflow tests need a terminal for the other direction: checking that progress appears on a terminal and that a binary target on a terminal is refused. They also need to see what the program wrote to it. The wanted outcome is one terminal helper that all end-to-end tests share, and the hostile-OS cases must keep behaving exactly as they do now.

Today the hostile-OS test file defines its own `hanging_terminal`. It opens a pseudo-terminal master and sets it close-on-exec so the program cannot keep the line alive. It opens the slave and puts it in raw mode. Its `run` method starts the shell command on a thread with `$TERMINAL` naming the slave, waits 300 ms, writes the data, waits 500 ms, then closes the master so the program's next read fails with EIO. That is the only terminal support the tests have, and the file pulls in fcntl, termios, unistd, chrono and thread just for it.

I want to move this into the shared test support header as `pseudo_terminal`, guarded by `#ifndef _WIN32` like the other POSIX-only helpers. That header then needs those system and standard includes, plus gtest, because the helper uses `EXPECT_EQ`. The old name and method describe only one use, so the hang-up path becomes `run_and_hang_up` and keeps its timing and behaviour unchanged. A second `run` runs the command synchronously. Afterwards it switches the master to non-blocking and drains whatever the program wrote into an output string. Because the helper still holds the slave open, reading the master should stop at EAGAIN rather than at a hang-up, and the loop ends on any read that returns zero or less. One caveat is that output sits in the pty buffer until the command exits, so this only suits short writes, such as a progress line or an error. Long output probably needs a concurrent reader, which I don't need yet. I'd rather share one struct than copy the setup into the new workflow test file, because the subtle parts (close-on-exec on the master, raw mode) must stay identical.

In the hostile-OS test the case loop only swaps the type and method name, and it still skips when no slave could be opened. The existing terminal case should pass unchanged. The new workflow tests should use `run` to pin that the terminal target is refused and that progress text actually reaches the terminal.